The main window class holds everything at once: every widget, the per-grid view bookkeeping (the row-to-slot map and the next free row of the satellite TV grid), search state and layout constants, all next to the event handlers. Tests and other code that only need to look at a grid, a caption or a menu item must go through the whole form to get them. I want the widgets and that view state held as a separate part the form owns, so callers can reach them directly while the handlers stay on the form. Behaviour must not change, and the channel-delete tests must pass exactly as they do now.

Today the delete tests reach every widget through the form pointer: `form->kan`, `form->rad`, `form->kantt`, `form->radtt`, `form->pkants`, `form->inf`, `form->Zapisz1`, `form->Usukana1`, `form->pagecontrol1` and so on. They also read the TV grid's bookkeeping as plain form members, `form->KanRowMap[i].slot` and `form->KanNextRow`. The search tests do the same with `form->SearchStarted` and `TForm1::kSearchPanelHeight`. So the form is both the owner of the handlers and a bag of widgets and view state, and nothing separates the two.

The need is structural rather than a bug. With the widgets and per-grid state moved into a components object that the form owns, the tests should say what they mean. Anything they inspect or poke, such as a grid row, a caption or a menu item's enabled flag, comes from that object. Anything that is the form's own behaviour, like `Usukana1Click`, `usunkanttClick`, `MenuItem1Click`, `pozwClick`, `uluClickCell`, `sateClickCell` and `tpClickCell`, still goes through `form`. The TV grid's row map and next-row counter belong together as one view record, reached as `ui->kanView.rowMap` and `ui->kanView.nextRow`. The search panel height and the search-started flag move to the components as well.

An obvious alternative is to keep everything on the form and add getters, or to make the form hand out a reference per widget. That keeps the form as wide as it is now and only adds noise. Another is to leave the delete tests on `form->` and migrate only new code. That would leave the fixture half-migrated, and the filter, search and row-move tests are being switched at the same time anyway, so this file should match them. The fixture, probably the shared `ChannelViewTest`, needs a `ui` member pointing at the form's components. That still needs a look, along with any production code that referred to `KanRowMap`, `KanNextRow` or `TForm1::kSearchPanelHeight` by their old names.

One awkward spot is the filter case table in the test about a delete ending the filtered view. Its entries are plain function pointers taking `TForm1&`, so they cannot capture the fixture's `ui`. They need a way to get the components from a form reference. A small helper taking the form and returning its components, used as `Ui(f).ulu`, keeps those lambdas capture-free, so they still convert to function pointers. Mixed calls such as `if (!ui->pozw->Checked()) form->pozwClick();` show the split clearly: the state is read from the components and the action is invoked on the form.

Nothing in the expectations should move. Deleting one channel must still drop its slot and lower the image count, which is stored little-endian at `ChannelCountOffset`. The grid must keep `c.count` rows with the next row at `c.count`, the caption must read "TV channels: N", and the save item must become enabled. Deleting the only channel must leave all four grids at two rows with one fixed row and blank cells. A terrestrial delete must renumber the satellite row map so that its slots become 1 and 3. A delete while filtered must restore the full view's headers and row moving. The empty-grid delete must only produce the "nothing to delete" message and leave the save item disabled.

So the tests pin the same behaviour as before, only through the new access paths. If any of them changes its expected values, the move altered behaviour and not just layout. In particular, the row-map checks after the terrestrial delete and the `nextRow` check after a single delete must match the current slots exactly, because they now read a relocated structure that the delete code must keep up to date.